Folders the program creates can only be made plain today. Some of them, such as working or state folders, should be hidden, and the Windows and Linux builds should leave the same hidden folder. On Linux that means marking it the way Wine does for a Windows program.

MakeFolder creates one folder level and reports Exists when the folder is already there. Nothing creates a folder and marks it hidden. On Windows the natural mark is FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, applied only when MakeFolder reports Done. On Linux, a dot-leading name already hides a folder from listings, but that is not the Windows attribute. Wine keeps that attribute in the user.DOSATTRIB extended attribute as text, with "0x2" meaning hidden. Writing that value makes a folder from the Linux build look hidden to a Windows program under Wine, the same as one from the Windows build.

So the Linux version calls MakeFolder first and returns its result unchanged when it is not Done, which covers Exists as well. Otherwise it resolves the path, opens the host folder with O_RDONLY | O_DIRECTORY and sets the attribute with Fsetxattr through Sys(). The value is written without a trailing NUL. A failed open or setxattr is ignored, because some file systems have no extended attributes and the folder still exists. Either way the call returns success. Both platforms and the header declaration need the new function. A test should check that a fresh folder carries user.DOSATTRIB as "0x2", that an existing folder gives Exists and is left untouched, and that a setxattr failure from the fake Sys still gives Done.